GUI tests that run the application's event loop until the program finishes can hang forever if the run never stops. Such a hang should instead become a clear test failure with a distinctive exit code. Fixture helpers used by several GUI test files, such as the never-asked question, are also copied between files and should live in one shared place.

This GUI test utility header currently includes "scan/services.h" and defines its own UnexpectedQuestion, a Question that counts asks and answers kCancel. The other test file has the same class, plus MakeMixedTree and BadCountTable. The fix for that duplication is to have both files include "support/window_fixtures.h" and drop their copies. I need to check that header defines UnexpectedQuestion the same way, and that it brings in what "scan/services.h" provided, since tests using this header probably depend on it.

For the hang, I'll add ExecWithWatchdog, which starts a single-shot QTimer whose timeout calls QCoreApplication::exit(99) and then returns QApplication::exec(). The default limit is 60'000 ms. Both QTimer and QApplication need includes. A stack timer is fine because it outlives exec(). The code 99 only works if no real run exits with 99. A test should check that a program which quits itself returns its own code, and that one which never quits returns 99.